On the web build, frames from the skip ahead to a start point are hidden only because the compat layer guesses it: when scissor testing is on and the scissor box is at most one pixel, it stops sending clears and vertices to the browser. That ties a big performance win to a drawing trick. The skip ahead should say outright that its frames are hidden, so the saving no longer depends on scissor state.

Today compatEnable and compatDisable watch GL_SCISSOR_TEST and keep a scissorOn flag. compatScissor, which glScissor is macro-mapped to, sets scissorTiny when width and height are both at most 1. `hidden` is true only while both flags hold, and it stops clears and vertices from being sent while state changes still go through. This is fragile. Any caller that really wants a one-pixel scissor would lose its draws, and the skip ahead depends on a side effect of scissor state. I will make hiding an explicit platform call, sysSetFramesHidden(bool), declared in platform/platform.h and defined here so that it only sets `hidden`. The scissor interception then goes away entirely. glScissor goes back to the real GL call by dropping its #define, and enable and disable no longer special-case GL_SCISSOR_TEST.

Other things have to change with this. The header comment should describe hiding in terms of the new call. The skip ahead probably sets a tiny scissor today and has to call sysSetFramesHidden(true) before its frames and false afterward. Whether it should still use the scissor at all needs a look. Desktop platforms need the function too, probably as a no-op. A test should check that clears and vertices are suppressed while hidden and resume after the flag is cleared. It should also check that a one-pixel scissor no longer suppresses anything.